The user profile settings page still shows hard-coded English text: the avatar placeholder "Me" and the "User" heading. When the app runs in another language these stay English. Both should come from the locale files, like the rest of the translated interface.

In UserProfilePage::_buildUserInfoPanel the avatar QLabel is built with the literal "Me" and the name label with "User". Both are fixed strings, so they never follow the chosen locale. A source-scanning test that flags literals passed to QLabel and similar calls would catch both. The fix is to route them through the page's existing translated() helper, using new keys settings.userpage.avatar_me and settings.userpage.user. I could instead build the labels empty and fill them in a retranslate method, the way LoadingScreen does. But this panel already uses translated() at construction, so I'll stay consistent with it.

Every shipped locale file needs these two keys, or shippedLocalesAreComplete will probably fail. The scan test screenTextsAreLookedUp should then find no remaining literals in this file. I still need to check whether translated() refreshes when the language changes at runtime.